Four template dialogs (entry, folder select, index, name input) each carry their own copy of the same showEvent override that runs OnInitDialog on a non-spontaneous show. That duplicated boilerplate should live in one shared place, so each dialog only supplies its OnInitDialog and can't drift from the others.

Today CEntryDlg derives straight from QDialog and overrides showEvent. When the event is not spontaneous, it calls its private OnInitDialog and then forwards to QDialog::showEvent. CFolderSelectDlg, CIndexDlg and CNameInputDlg repeat those same few lines, each with its own QShowEvent include and forward declaration. I am moving the hook into a common base, CTemplateDialog in ui/CTemplateDialog.h. The base owns showEvent and declares OnInitDialog as virtual. Each dialog then derives from it, constructs it with the parent, marks OnInitDialog as override, and drops its own showEvent, the QShowEvent include and the forward declaration. I prefer this to a free helper that every showEvent would still call, because the override itself is the part that repeats.

OnInitDialog can stay private in the subclasses, since C++ allows a private override of a virtual declared in the base. The base's showEvent has to keep the exact behaviour: skip spontaneous shows, run OnInitDialog before the base show handling, and do this on every programmatic show, not only the first. A test should open each dialog through exec or show and check that its initial field values and focus are set. It should also check that a spontaneous show, such as restoring from minimized, does not run the initialisation again.